The main window is only an empty multi-document frame with a fixed "Korvalin" title. It has no menu or tool bar, so the Record window cannot be opened, configuration files cannot be opened or saved, and the About window cannot be shown. The shell needs the menu and tool bar, with Record, About and File Open/Save/Save As working. File commands should act on the active Record window. The caption should change to the product title shortly after start. Closing must not lose a recording a task window wants to keep.

Right now TMainForm sets the title "Korvalin", creates a QMdiArea as the central widget and sizes itself to 1280 by 800. Nothing more. There are no actions, no shared services for task windows, and no hidden helper windows. The only existing test opens and closes it. The Record window (TDaqForm) now exists and takes a TRecordContext holding a prompt, a clock, an optional board and seed, and the two timers. So the main window has to own those services and hand them over.

I want the main window to own one TMessagePrompt, one TSystemClock and the two TFileDialogs (Open and Save), each in a unique_ptr, and to fill Context from them. The timers come from a hidden TTimerForm. The board seed is drawn from QRandomGenerator, so each run simulates different data. Tests can still replace any of these through RecordContext() before pressing "&Record". CreateHiddenForms builds the timer window before the About window. The comments keep the place of the forms that later work adds, and the order should be checked in a test through children().

The caption starts as DesignedCaption, "Tardenix ". A single-shot QTimer of kCaptionDelayMs (2000) then sets the product title on the window and on the About form. I keep the timer as a member rather than using QTimer::singleShot so a test can inspect its interval, single-shot flag and inactive state.

For the menus, I build every action with an object name, so Action(name) can find it. File, &Record, &Score, Group, Utility and &About all appear now. Windows that are not built yet get disabled actions, so the layout is complete without offering dead commands. Open and Save are shared with the tool bar. FileOpen, FileSave and FileSaveAs act only when the active MDI child's widget is the Record window. Save and Save As both go to SaveConfig for now. RecordClick maximises the frame and refuses a second instance. It puts the form into a sub-window with WA_DeleteOnClose and activates it.

The edge cases are about lifetime. RecordForm is a QPointer, but a closed sub-window can still be waiting for deferred deletion. I also clear the pointer on TDaqForm::Closed, so File commands never reach a window that is going away. In the destructor, the unique_ptr members (prompt, clock, dialogs) are destroyed before QObject deletes its children. MDI children could then outlive the services they use, so I delete the sub-windows explicitly first, then About, then Timers. A Record window still recording then closes its files while the prompt and clock are alive. closeEvent calls closeAllSubWindows. If any sub-window refuses to close, the event is ignored and the program stays open. Otherwise it stops both timers, closes About and accepts.

Tests should pin down several things. The caption is "Tardenix " at start and becomes "Korvalin" within a few seconds, with the About text following. The caption timer is single-shot, 2000 ms, and inactive afterwards. The hidden forms exist, stay invisible, have idle timers, and the timer window comes first among the children. The About window keeps its size when resized. Each named action carries its caption, and the Open tooltip is "Open File". FileSave and FileSaveAs with no task window do nothing. Routing to the Record window should also be covered, using scripted dialog paths.